The xunit reader benchmark reports only wall-clock seconds, peak memory and the summary counts. Wall time alone is noisy on a busy machine and cannot show whether parsing is CPU-bound. The benchmark should also report the best processor time across the repeats, next to the wall time, and the usage comment should describe the new output columns.

Right now main calls zolto::bench::best_parse_seconds with the parsed run args and a callback. The callback reads the "summary" object from the parser results and stores total_tasks, pass, fail, error and skip into counts. Then getrusage gives the peak resident set, and the printf line writes "ours", the best seconds, the peak in MB and the five counts. Since only one number comes back, there is no place to put CPU time. I want a helper in the shared bench code, best_parse_times, that returns both a best wall time and a best CPU time, and I will print them as two columns. This is better than calling getrusage for CPU time after the loop, because that would give a process total across all repeats plus setup, not a per-run best that can be compared with the wall figure.

The helper lives in another file, so I still need to add it there and check that it tracks the minimum of each time on its own. If it did not, the CPU value would belong to whichever run had the best wall time. The other benches that use best_parse_seconds need a look to see whether they should switch too, so the outputs stay consistent. Any script that reads this output by column position will shift, because CPU_SECONDS now sits between SECONDS and PEAK_MB. A check should confirm the line has nine fields and that the counts are unchanged.